When I save a typing problem set, the save dialog always opens blank. It does this even after I have just loaded or saved that same file. Saving should offer the file being edited, so re-saving doesn't mean hunting for it again. The editor should also track how many saves actually succeeded.

Today TypingEditor::save() calls services_.files->saveProblemFile() with no argument, and writes the data if a path comes back. It shows a message only when the write fails. load() reads the chosen file but keeps no record of which file it was. Nothing connects one save to the previous load or save, so the dialog cannot open on the current file. The fix is to have FileDialogs::saveProblemFile take a suggested path, defaulting to empty. The typing editor then remembers file_. It sets file_ in load() once the read has succeeded and the text is about to be filled in. In save() it sets file_ only when result.ok, and on that branch it also increments saved_. A failed write keeps the old path and still shows kMsgEditorSaveFailed or the writer's message. I'm doing the same in MusicEditor so both editors behave alike.

The header exposes currentFile() and savedCount(). FakeFileDialogs records every suggestion in saveSuggestions, so tests can check it. Tests should pin down five things. The first save suggests an empty path. After a load, the loaded path is suggested. After a successful save, the chosen path is suggested and savedCount goes up. After a failed write, neither changes. A cancelled dialog also changes nothing.